When a configuration file saved for a different luminaire is opened, the app needs to ask before applying it. That question must not be confirmed by accident. Today a Yes/No box always treats Enter as Yes. We need a Yes/No question where Enter, Esc and closing the box all answer No, and only clicking Yes applies the file.

The Qt prompt builds its QMessageBox from the button set through ButtonsOf and leaves the default and escape buttons to Qt. For Yes|No that means Return lands on Yes. The console and scripted prompts answer with FirstButton, which also means Yes. A risky question needs No as its safe answer, so I'm adding a button-set value that shows the same Yes and No buttons but makes No the default. ButtonsOf maps it to Yes|No, and MessageBox sets both the default and the escape button to No.

I'm making it a separate value rather than a flag on MessageBox, so every prompt implementation handles it through the same switch. FirstButton becomes DefaultButton and returns No for the new value. Scripted answers still override it.

Tests should cover the Qt box. Return, Escape and close() should each answer No, clicking Yes should answer Yes, Return on a plain YesNo box should still answer Yes, and the shown buttons should stay Yes|No. Tests should also check that the scripted prompt falls back to the default button for each button set.